Section detection puts the boundaries of phrases of eight in the wrong place for tunes whose chorus is sixteen bars and comes back whole, but never repeats a phrase inside itself. A chain of ii-V-Is through several keys is one example. The harmony changes alike every four bars, so the detector can call a bar line a section start when it sits off the real phrase grid. Boundaries should fall on the chorus return and on the phrases of eight counted from it, and not on the bar lines in between.

Today `analyseSections` picks a phrase length from recurrence at several lags and can settle on twelve bars when that lag clearly recurs best. Otherwise it keeps eight, and the boundaries come from `novelty` scored against `lengthFit`. In a ii-V-I chain, novelty peaks equally at every four-bar line, and recurrence at four, eight or twelve bars is weak because the keys differ. So nothing fixes the phase of the eight-bar phrases. A boundary at bar 4 or bar 12 scores about as well as one at bar 8, and the search may pick the wrong one.

The tune does give one reliable cue: recurrence at sixteen bars stands well above recurrence at four, eight and twelve. I apply the fix only when `phraseBars` is still 8, the piece holds at least two choruses, and recurrence at sixteen beats the others by a margin. Then I find where the return begins. The anchor is the first bar whose next four bars match their counterparts a chorus later at half the sixteen-bar level or better. From that anchor I penalise novelty at every unit that is not a multiple of eight bars away. I use a penalty and not a hard mask, so a strong real change off the grid can still win. The anchor defaults to 0 if no bar qualifies. The inner loop stops at `bars` so the tail is not read past the end.

The test needs a two-chorus chain of ii-V-Is played with the jazz combo. Every true start must be found. Extra boundaries are allowed only at the phrase lines inside each chorus, bars 8 and 24. The existing cases, including the three-chorus blues, must keep passing.